The output stage recomputes the same transcendental math every block even when nothing has changed. The auto-gain glide and relax steps call exp, the loudness match's smoothing share is recomputed, and the output gain factor calls pow and dB conversions from controls that rarely move. This per-block cost is wasted in the audio thread. The stage should avoid it while giving exactly the same gains as today.

Right now OutputAutoGain::process computes 1 − exp(−n / max(1, tau·sampleRate)) for every piece. relax does the same with a 0.2 s constant. LoudnessMatch::step calls stepShare(0.08f, windowBlocks), and outputGainFactor builds its factor from pow(10, padExponent), gainFromDb of the output gain, the match gain and the ceiling drop. Almost all of these inputs are steady from block to block: the piece length, tau (which only flips between 0.08 and 0.12), the sample rate, the pad, the output gain, the target index and the limiter ceiling. The project already has DesignMemo and StepShareMemo, so I'll reuse them and not cache by hand. glideStep gets keyed on length, tau and rate. relaxStep gets keyed on length and rate. smoothingShare becomes a StepShareMemo seeded with 0.08.

For the output gain I split off two cached parts, pad and gain, and the ceiling drop. matchGainDb moves every block and stays uncached. Booleans go into the key as 0 or 1 so that a mode flip misses the cache. The old outputGainFactor signature stays and runs a throwaway memo. OutputSection holds the persistent memo and passes it in. Tests should check that the memo and no-memo results match exactly across control changes, including limiterOn toggles and ceiling values above and below the target ceiling.